A palette TIFF whose colour map lies far into the file has its header judged wrongly. The header checked when a file's turn comes is read from the file's first bytes only. libtiff then sees a directory whose colour-map tag points past those bytes and takes the picture for something other than a palette picture. So the header it reports does not match what decoding the whole file gives. I want a TIFF's header always to be judged from its directory where it really lies, so that the header and the decode agree for any layout of the file.

Today the TIFF reader works only on a file image held in memory. MemoryInput serves libtiff's read, seek and size procedures from a pointer and a length. TiffReader takes that pointer, works out whether the file is BigTIFF from bytes 2 and 3, and keeps the size to tell "ends inside its header" apart from "ends before the end of its directory". The header path elsewhere hands the TIFF code a prefix of the file when the file is larger than the probe size. A directory whose tags point past that prefix, such as a colour map, is therefore cut off. libtiff quietly judges the picture without those tags instead of failing. So the fallback of rereading the whole file on a damaged or short header never triggers, and the header disagrees with the later decode.

The real fix is to let libtiff read the file where it lies rather than a copy of some of its bytes. That means the client procedures should pull from a picture source that can be backed either by memory or by the open file. I'll replace MemoryInput with a SourceInput over a PictureSource reference. Read asks the source for bytes at the current position and advances by however many come back. A short count still marks cutShort_. Seek and Size go through the source's Size(). I could instead raise the probe size or read the whole file for TIFFs. But any fixed prefix can still miss tags, and reading whole large files just to get a header wastes the work a header probe exists to save.

A file source can fail where memory cannot. The file may be unreadable, or it may have been cut short since it was opened. When the source's Read returns no value, I'll record failed_ and return -1 to libtiff. That failure has to win over libtiff's own interpretation, which would otherwise show up as "its directory is damaged". So FailOpen and FailRead first check FailIfUnread, which throws a BitmapError carrying source_.Failure(). After that the existing cut-short and libtiff wording applies, now comparing source_.Size() against headerSize_.

The signature check moves into ReadSignature, which reads the first four bytes through the source. It throws the source's failure if that read fails, says "not a TIFF file" if there is no signature, and otherwise returns whether the file is BigTIFF. TiffReader then takes the source and that flag, and takes its name from source.Name(). New ReadTiffHeader and DecodeTiff overloads take a PictureSource. The pointer-based ones stay and wrap their bytes in a PictureSource, so memory callers behave as before.

Elsewhere, the general header reader has to notice a TIFF from its signature bytes and hand it a PictureSource over the ReadOnlyFile, skipping the prefix probe. That needs the new SourceReaders.h declarations. I should check that PictureSource's Read really returns the short count at end of file and reserves nullopt for genuine failures. Otherwise cutShort_ and failed_ would be confused.

The test should build a little-endian palette TIFF in one uncompressed strip with a gap before its colour map. One case has no gap and one has a gap well past 64 KiB. For both, it should check that the deferred picture's header and its decoded pixels match a full load of the file. The case with the large gap is the one that fails under the prefix read today.